In the terminal's menu, the reprint entries (last purchase, bill payment, top-up and charge receipts, and lookup by trace number) and the statement entries (total, summary, and the per-transaction-type statements) currently do nothing when chosen. The dispatch table still lists them as coming later. They should now print the chosen reprint or statement. On terminals without a printer, a statement's lines should be collected and shown on the screen. Merchants rely on these to reprint a lost receipt and to reconcile the day's takings.

Today handelMenueEvent walks kMenuActions, runs the action whose id matches the event, and returns 0. The table covers key injection, PIN change, link media and stored advice. Its comment says reports and reprints join later, so events 211–216 and the 22x family match nothing and fall through silently. The reprint and statement modules now exist, so the work is to wire their entry points in. repTrn_LastTransactionReports takes a transaction type. repTrn_ReportsWithTrace takes no arguments. repTrn_BillReports takes a report kind and type: REP_KIND_TOTAL and REP_KIND_SUMMARY, plus kinds 3 to 7 paired with purchase, bill payment, top-up, charge and purchase-with-ID. Keeping one table entry per id matches the existing pattern and keeps the ids next to what they do. I also trim the comment to the features that are still missing.

The printerless case is a cross-cutting concern. If dmgBasic_NotSupportPrinter reports 1, the report code probably appends lines to the display report buffer rather than printing. Setting that buffer up inside each report would repeat the same code many times. Doing it once around the dispatch covers every action, and actions that never touch the buffer lose nothing. When newDisplayReportBuffer succeeds, I clear the buffer first. Afterwards I clear and free it, so one statement's lines never carry into the next. I still need to check that freeDisplayReportBuffer is harmless after a failed allocation, and that the report code checks for a missing buffer.

The related helpers support reading stored records: cFile_GetRecordOffset lets a reader walk a file it holds open, and shopName gains a variant that takes hex text so a record's own shop name can be printed. Tests should script date and time entry. They should check that each id calls the right report with the right kind and type. They should also check that a date or time page left unscripted times out, and that a cancel ends the report.